The record watcher sometimes misses changes to the record file. Its change detection relies on the file's modification time, but it compares that time too coarsely, so two writes of the same size to the same file in quick succession can look identical. The watcher needs to notice every real rewrite, down to the precision the filesystem records. Otherwise views built on the watched record go stale and show old data.

Today `stampNow` already calls stat on the path and takes the size and inode from that result, but it reads the modification time separately through `QFileInfo(m_path).lastModified()` as a `QDateTime`. That is a second filesystem lookup, and it can disagree with the stat it sits next to. I also suspect it loses sub-second precision: the `FileStamp` equality would then miss a same-size rewrite that lands within the same second. I'll take the time straight from `status.st_mtim` and store it as a `qint64` of nanoseconds since the epoch. That keeps the stamp to a single stat, gives full precision, and lets the header drop `QDateTime` and the source swap `QFileInfo` for `QFile`. I still need to check that `QFile` is actually used elsewhere in the file.

While I'm here, the constructor repeats the body of `reopen` without the reset and the `changed` signal. I'll move the shared steps into a private `open()` that resets and reopens the file and records the stamp and data version, and have `reopen` call it and then emit `changed`. A test should rewrite the file with the same size and content length, with almost no delay between writes, and assert that `changed` fires. A separate check should confirm that constructing a watcher does not emit `changed`.